On the QR pairing card, the two instruction lines under the code are set in bold 17. With our font, which is wider than the platform's narrow system face, a line can run past its frame and get cut off. Each line should stay whole and readable. A line that already fits should keep bold 17.

Today setupUI builds each line as a Label in a fixed frame (kFirstLineFrame, kSecondLineFrame) and always sets Font::bold(17) with centered text. That size was picked for the platform's narrow system face. Our face sets wider, so a line like "Please scan this code with the Tavio" can exceed the frame width. Enabling wrapping isn't really an option, because the frames are 40 high and the second one starts 20 below the first, so a second row would collide. A fixed smaller size would shrink lines that already fit. So I'll step the bold size down in half-point increments from 17. At each step I measure with sizeThatFits against bounds().width() and stop at the first size that fits, with 13 as the floor.

Edge case: if nothing fits even at 13, the loop leaves the label at 13 and it may still clip. I accept that as the lower bound rather than go illegibly small. Setting the font happens after alignment and before addSubview, and it needs the frame already set on the label, which the constructor provides. The test should assert that each line's measured width is at most its bounds width, that the weight stays bold with size at least 13, and that the short second line keeps exactly bold 17.